The test that swaps the stick behind step 03 (OnlyTheStickStep03ShowedIsWritten) simulates "the same loop device name and number, a new medium" with its own ad-hoc code. That code detaches by name with losetup and abandons the fixture's object so nothing detaches the device later. At least one other test carries a similar copy. The loop fixture should be able to put a new backing file behind the device it already owns. It should keep owning and cleaning up the device, and it should report why when that fails, so these tests stop working around it.

Today the test builds its second disk with fixture::LoopDevice::attach and keeps a const pointer to it. When it needs a new medium, it calls `attached.release()` so the fixture's destructor won't act on the device any more. It then runs a local `reattach`, which runs `losetup --detach` on the path, opens the device and the new file, and retries LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR on EBUSY for up to 5 s. The descriptor it returns goes into `held`, and cleanup depends on that descriptor closing. The released LoopDevice object is simply leaked, along with whatever it holds open, and the device is opened only once, before the old binding is known to be gone. Another test file seems to have its own copy of the same detach-and-reattach logic with a similar comment, so this is duplicated knowledge about loop ioctls living outside the fixture.

The underlying gap is that LoopDevice has no way to change its backing file. Tests therefore have to take the device away from it. I'd rather add a method on the fixture that rebinds the device it already owns and keeps `held_`, `path_` and `backing_` consistent. It should return an empty string on success or a message in the style of `system_error`, which fits how `attach` reports through `why`. I prefer that to wrapping the old helper in a shared free function, because a free function still needs someone to own the new descriptor, and the fixture already has that slot.

Inside the method I clear the old binding with LOOP_CLR_FD on the fixture's own descriptor and then close it. With autoclear, a device that others still have open is only marked, and it detaches when the last opener closes. So LOOP_CONFIGURE can report EBUSY for a while. I open the device fresh on each attempt, keep retrying only on EBUSY or a failed open, and give up after 5 s with a 10 ms pause between tries. I also fill `lo_file_name`, truncated to fit LO_NAME_SIZE, so tools show the new file. On success the new descriptor becomes `held_` and `backing_` moves to the new path. On failure the device is no longer the fixture's, and the header comment should say so plainly.

Because `backing_` now follows the rebind, `other->backing()` after the swap names other-2.img, not the original file. The test's final check, that the medium step 03 showed was not written, has to read the original path. So I record it in a local right after attach. The pointer `other` must lose its const for the call.

In the test, the `reattach` helper, the `held` descriptor and the `release()` call all go away. The swap becomes a single assertion that rebind returns an empty string, followed by the existing check that the diskseq changed. The other test's private copy should move to the fixture method as well. That file still needs a look for any other code that depended on its helper.

The test should still pin down what it did before. After rebinding, the entry for the same path carries a new disk sequence number. Clicking start with the stale selection is refused with the shown name and capacity. Neither the stick nor either backing file of the other device is written. The original file still holds only 'R' bytes. The device is then released by the fixture's normal teardown rather than by a stray descriptor.